Fitting closes whatever stream sits in its public `history` member when it is destroyed or when set_history replaces it, unless that stream is stdout. A caller who assigns their own FILE* therefore has it closed from under them, and a later fclose of that stream is a double close. Fitting should close only the history file it opened itself.

Today both the destructor and set_history decide what to close by looking at `history`: anything non-null that is not stdout gets fclose'd. `history` is a public field that callers write directly. The test for an unopenable history file does exactly that with a sink stream. The only reason it does not crash is that it puts stdout back before the fit is destroyed and closes sink itself. A caller who forgets to restore stdout, or who passes stderr or some other shared stream, has it closed by Fitting. Checking against stdout alone cannot tell "mine" from "theirs". I could add stderr to the exclusions, but that still guesses at ownership.

So I track ownership explicitly. A private `ownedHistory` pointer is set only when set_history opens a file. The destructor and set_history close that pointer and never `history`. Assigning `history = ownedHistory = stream` keeps the two in step. One edge case: if the caller overwrites `history` after set_history, the owned file still gets closed at destruction, which is right. The header comment for the destructor needs updating to match. In the test, sink can now be closed before stdout is restored. A test should check that a caller-supplied stream survives the Fitting's destruction.